The rated plate inlet and outlet temperatures reported by the evaporator and condenser duties, along with the condenser's subcooled shell temperature, are each rounded inline at their own call site. Reported temperatures should all follow one shared rule, so the figures stay consistent and the rule can only change in one place.

In the evaporator's RateCapacity, the rated plate inlet and outlet temperatures go into their result slots as RoundHalfEven of the raw cell value to 2 places. The condenser code does the same for its plate temperatures and for ShellTSubcooledCondenser in RateCondTemp. Meanwhile the capacity goes through Stated, and the saturation temperature goes through StatedSaturationTemperature. So the "stated figure" idea already lives in helpers, but temperatures are still rounded by hand at each site. If the precision or rounding mode ever changes, every copy has to be found and edited.

I'll add a StatedTemperatureValue helper in a common stated-values header and call it at all five sites in both duties. It should keep today's behaviour of half-even rounding to 2 decimals, so reported values do not move. A test should check that exact-half inputs such as 12.125 and 12.375 round to even, that negative temperatures are handled, and that the slot values are unchanged. Other places that still round temperatures by hand probably need a look too.